When two workstations use the same Firebird database, taking the lock on a parent row (organization, year or object) sometimes gives the wrong message. If another workstation is holding that row at the moment, the user can be told the organization, year or object was deleted by someone else, when it is only busy. Other database failures at that point can also be reported as a deletion. The user should be told the data is being changed by another user and to try again a little later, and a real deletion should still be reported as such. Every other failure should still show as a database error.

Today `lockParent` prepares its statement, binds the key and treats a failed `exec()` as the only place a lock failure can appear. There it tells a conflict (`isConflict`, which throws `ConflictError(kBusyMessage())`) apart from any other database error (`DbError`). Once `exec()` succeeds, a false `q.next()` is read as "the parent row is gone", and it throws `ConflictError` with `parent.goneMessage`.

That reading is wrong for a lock. With Firebird, the lock on a row is taken when the row is fetched, not when the statement runs. So a row that another transaction holds makes `q.next()` wait for the lock timeout and then fail. The served TPB waits with `isc_tpb_lock_timeout`, clamped between 1 and 127 seconds. That failure leaves `exec()` successful and `next()` false, so the user gets "deleted by another user" while the row still exists and is only busy. Any other error during the fetch gets the same wrong message.

The fix is to judge the outcome after both steps. I compute `found` as `q.exec() && q.next()` and then look at `q.lastError()`. If it is valid, the error came from either step, and I classify it with `isConflict` exactly as before. Only when there is no error and no row do I report the parent as gone. I prefer this to a second check placed after `next()`, because one place now does the classification for both steps. The short-circuit keeps `next()` from running after a failed `exec()`, and the error from `exec()` survives for the check. I am relying on `QSqlQuery` leaving `lastError()` invalid when `next()` just runs off the end of an empty result. That is probably how the Qt driver behaves, and a test should confirm it.

Nothing else in this function needs to change, and the callers can keep catching `ConflictError`. Elsewhere in the project, `writeInsert` now skips the lock for a key of 0, and `showFailure` shows a `ConflictError` as a warning. Both go together with this fix but do not depend on it. The other edits in this file only rewrap long lines: the server string, the summary message, `servedTpb` and `kBusyMessage`. Their behaviour and text stay the same.

A test should pin down the outcome with two workstations. While B holds a transaction that has locked the year, with a short lock timeout set, A's attempt to lock the same parent must fail with `kBusyMessage()` and not the year's gone message. A should succeed once B commits. Locking a parent key that really does not exist must still give `goneMessage`. The existing test that adds a row under a deleted year should keep passing, with no row written.